Image import refusals pop up a plain message box, while other file operations (palette, layer and document loads and saves) are moving to a single, consistent way of reporting file failures. Import errors should be reported the same way, so that all file problems behave alike.

In the image import code, Fail just hands its message to UiPort().MessageBox. Every caller uses it to end an import without a picture. Elsewhere, palette and layer reads and writes now route their failures through ReportFileFailure from platform/SafeFile.h. Import should go through the same channel, so that whatever that reporter does beyond showing a message applies to imports too. It is simpler to change Fail's body than to rewrite each call site, since every refusal already passes through it. I add a comment saying that each refusal counts as a failed file operation.

The include list changes as well. SafeFile.h comes in. The exchange/DialogFields.h include gives way to platform/DialogModel.h, probably because the dialog helpers moved, so the dialog code in this file still needs a check to confirm it compiles against that header. UiPort.h stays included, and whether anything in this file still uses it needs a look. A test should check that each refusing path reaches the shared reporter with the expected message text.